When the "Zelvora-Tipp" hint window is already showing and a modal window then opens, the hint stays behind the modal and cannot be answered until the modal closes. The hint should move over any modal window that opens, not only over one that was open before it appeared, so the user can answer it at once.

The hint is a small modeless window in the top right corner. Today it stands over the main window. It re-parents itself only when the window it stands over closes, which its eventFilter watches for. It also takes a modal as owner when one is already open at the moment the hint appears. So the order matters. If the hint comes first and a modal opens afterwards, the hint keeps its old owner and sits behind a window that blocks input to everything else.

I want eventFilter to react to a window opening as well as closing. When a modal shows, the hint moves over it, and when that modal closes it falls back to the next owner. This probably means watching show events on the application or on new top-level windows, not only the current owner's close. Edge cases are nested modals, non-modal windows that must not take the hint, and the hint's corner position after re-parenting. A test should open a modal after the hint is up and check that the hint's owner is that modal and that clicking VBUSoftButton1 works while the modal is open.